A venue or array file can currently carry coordinates that are finite but absurdly large, such as a corner at 1e100 or a surface transform placing it 1e12 m away. No edit in the application ever produces such values, yet the file loads, and the views then compute with positions far beyond any screen. Loading should refuse anything lying more than 2000 m from the origin and name the property and value. A surface that stands out of the venue by less than its own size must still load.

Loading already rejects values that fail to parse, such as a NaN in a node transform, with "Unable to read property Transform" followed by "Load of venue failed". Any finite number passes, however large. The damage is not at parse time but later, when the views project these points, so the load is the right gate. I prefer rejecting to clamping, which would silently move a surface. Leaving it to the views would spread guards over every drawing path. The error follows the existing form and adds the value and the reason: "Unable to read property P2: (1e100,0,0) lies more than 2000 m from the origin".

The bound is 2000 m and inclusive: a corner at -2000 loads, one at -2000.5 fails. A transform cannot be judged by its translation alone. A translation of 1990 is within the bound, but the surface's corners, once moved by it, probably land beyond 2000. So the check must apply to the transformed corners, and the failure is reported against Transform, printing the whole matrix. A translation of 995 must still load, because the surface then only stands out of the venue by less than its size. Array files read Transform too, so hanging an array at 3e100 must fail the same way, with the same wording.

The tests should pin the exact messages for the corner and transform cases in venues and arrays. They should pin both sides of the inclusive bound. They should also pin the two accepted cases, so the limit never tightens into refusing plausible venues.